When a stored message is relayed and the relay fails, the caller only learns that an error happened. It cannot tell a refusal that will never change from a passing problem, or from the case where the message may already have reached the server. Examples: a bad sender or recipient address, a 5xx reply to the transaction, a time-out or a dropped connection, or a connection lost right after the end of data. Every failed relay should say which of these it was, so the queue can bounce, retry later or hold the message without sending duplicates.

Enruta runs the whole transaction inline today. It resets the session's estimated total and abort flag, checks the addresses, and opens a session through OpenSession if the socket is not connected. Then mailTransaction sends MAIL FROM, RCPT TO and DATA, and after each one it blocks in WaitForReply on a boolean in SessionFlags (ready or dataReady). It then writes the prepared message and, as a second write, the end-of-data line. After that it emits Progress(100) and the "Transmission Complete..." status, and closes the session unless keepOpen is set. Every failure ends the same way: an error goes into the list and the function returns. Nothing records which step failed or what kind of reply caused it.

That is the real cause. The flags only say whether a reply came and was positive. A 550 to RCPT TO, a 421 greeting, a time-out waiting for DATA and a drop after the final dot all look alike to the caller. The last one matters most, because the server may already have queued the message, and a blind retry would send it twice.

I could bolt an outcome variable onto mailTransaction and set it at each return. But the dialogue is already spread over flags, waits and several helpers. The header now says the SMTP dialogue belongs to a session object that holds a state table. So I move the transaction into the object's SmtpSession and let Enruta just drive it: begin with the estimated size, open, relay the wire lines, and emit SendSuccesful. In the session, one function judges each reply for the state it answers. refusalClass gives a 5xx inside MAIL FROM, RCPT TO, DATA or DataEnd as Permanent. After the end of data, anything that is neither a 4xx nor a 5xx counts as Ambiguous. Everything else is Temporary. The one failure Enruta still finds itself is an address with a line break or angle bracket. That is the message's own text, so addressesSafe marks it Permanent before it records the error.

There are some edge cases. The object can be deleted from any event it emits, so I keep the QPointer guard and check it after open and after relay, not only on the return values. The old code sent the message and the end-of-data line as two writes to avoid copying a large message. I now hand the session a single buffer. wireLines copies only when the bytes must change, and the session presumably appends the terminator. I still need to confirm it does not add an empty line when the message already ends with CRLF. The old empty-recipient path reported "Subscript out of range". The session's RcptTo command takes the first element of RecipientList(), so I need to check that an empty list is still refused before that point. Probably that belongs in addressesSafe or in the session's begin.

Some other code has to change with this. The class header has to include the session and stop-source headers and hold the session, probably through a unique_ptr. The old SessionFlags members, mailTransaction, WaitForReply uses and OpenSession calls can go once nothing else refers to them, which still needs a look across the file. The top comment should say that the transaction runs through the session.

Tests should use a scripted server and check each outcome. An unsafe address should give Permanent and never connect. A 550 to RCPT TO should give Permanent, a 451 Temporary, and a time-out or drop before DATA Temporary. A close or a garbage reply after the final dot should give Ambiguous. A 250 there should give Sent with Progress 100 and SendSuccesful. The tests should also check that the bytes on the wire end in exactly one terminator with no extra blank line, that keepOpen leaves the socket connected, and that deleting the object from a Status handler does not crash.